Several of the check test files do not match the formatting used in the rest of the project. Table rows run far past the usual line width. Lambdas with several statements are crammed onto one line. The anonymous namespace opens its brace on the same line. This makes the test tables hard to read and review, and any later run of the formatter would produce noisy, unrelated churn. I want these test files brought into line with the project's style. No test may change in meaning: same rows, same expectations, same messages.

The test tables in this file are arrays of Row structs. Each row carries a description, a lambda that mutates a CaseData, and the expected group, field number or message. In CheckBeforeCalculation.FirstFailureInGroupOrder, several rows use lambdas with two or three statements. One example sets c.Initial.QTim, c.Initial.KesA and c.Options.HKijun all on one line, followed by CheckGroup::InitialData and 8. In FailureMessage.EntryBoxRangeTextsInTheFieldsFormat, rows combining a case factory such as test::GeneralPondCase, a lambda and the description overflow the line width the other files keep to. The anonymous namespace also opens with its brace on the same line, while the project otherwise puts the brace on its own line.

So the fix should be exactly what the formatter would produce, not a hand-tuned layout. For the namespace, that means the opening brace moves to its own line. Multi-statement lambdas get one statement per line, with the body indented under the capture. The trailing group and number go on their own line after the closing brace. Rows that are merely too long break after the case factory, so the lambda and the QStringLiteral message each sit on their own continuation line. Rows that already fit, such as "options last" or "pump discharge blank", stay as they are.

I could wrap the long rows differently by hand, for example putting the description alone on a line. But then the next formatter run would rewrite them again. Matching the tool's output keeps future changes to these files down to the lines that actually change. The same treatment should go to the sibling test files that share the problem. These include the initial-data checks with FourAreas, the upstream-pond fixture with MakeUpstream and UpstreamFixture::Check, and the graph-settings checks with Scaled. That way the whole test directory is consistent in one pass.

The main risk in a pure reformat is accidentally changing a value while moving it. The Japanese message strings, such as "データが許容値を超えています。|v ≦ 9999.000", have to come through byte for byte, including the full-width characters and the ≦ and ≧ signs. The same goes for the integers in each row (8, 13, 68, 79, 2) and the CheckGroup enumerators. The lambdas must keep their statement order. In the pond-shape row, both Hskd and Askd are resized before HKijun is set, and the order matters for which check fails first only insofar as the data ends up the same. It does, but I still keep the order as written.

Trailing comments need care too. In the upstream file, the comments "relative to the case's folder" and "no lag" get realigned when the first EXPECT_TRUE wraps. That is cosmetic, but I should check that the comments stay attached to the right expectations.

No new test is needed, because behaviour doesn't change. The existing suites are the check. Every row in FirstFailureInGroupOrder and EntryBoxRangeTextsInTheFieldsFormat should still pass with identical expected groups, field numbers and messages. Running the full test binary before and after, with the same set of test names passing, is what pins down that the reformat changed only whitespace.